Opening a damaged Jet (.mdb) file can still go badly wrong. If the system catalogue is only partly broken, the reader may read a column by a bad index. It may trust a value length larger than its buffer. It may also accept catalogue rows whose numbers are garbage, whose name is empty, or whose first page lies outside the file. It then lists tables that do not exist, or fails further on in confusing ways. Any catalogue that does not hold together should be refused up front with the usual "damaged file" message, and the file left alone.

Today `readRows` binds each wanted column to a buffer of `bind_size + 1` bytes and copies `lengths[c]` bytes from it for every fetched row. It never checks that the length libmdb reports fits that buffer or is non-negative. The only damage it detects is a short row count. It also takes `num_cols` on trust, indexing `def->columns` up to it without checking that the array exists or really has that many entries. In `open`, the catalogue check is `columns.size() != 4`. That passes when a damaged file names one column twice, because the same name is appended again. One of Id, Name, Type or Flags is then missing, `indexOf` gives -1, and `row.at(-1)` is out of range. Beyond that, `toInt` and `toLongLong` turn garbage into 0 without complaint. A table's Id, masked to 24 bits, is stored as its first page with no check against the file.

The root cause is that every value coming out of a damaged catalogue gets treated as sound. I want one rule: anything in the catalogue that does not add up means the whole catalogue is refused. I don't want to skip the odd row, because a half-read table list would lead the operator to the wrong conclusion about what the file holds. The other callers now report which tables a file holds, so a bogus or missing entry would show up in those messages.

In `readRows` I keep a single `sound` flag through binding, fetching and the final row-count test. Binding refuses a column seen twice. Fetching refuses any length below zero or above `bind_size`, and the bad bytes are never read. Reading the table definition refuses a missing column array or one whose `len` differs from `num_cols`. All of these end in `nullopt`, the same result as missing pages, so nothing further up has to tell them apart. Comparing with `bind_size` rather than the buffer size matches the spare byte already allocated.

In `open` I check that the column list is exactly the four wanted names, each present. Then I resolve their indices once. For parsing I want a small helper that reads an empty cell as 0, because libmdb gives nulls as empty text, and anything non-numeric as no value at all. An unparseable Type makes the catalogue damaged. Rows that are not tables are skipped before their other fields are judged, because other objects may carry ids that are not table pages. For a table row I require parseable Flags and a non-empty name. The first page must be at least `kCatalogPage` and below the page count, which I work out from the file size already checked to be a whole number of pages. An empty Id becomes 0 and fails the page bound, which is right, since a table with no page is not readable. The repeated close-and-fail becomes a private `damagedCatalogue()`, declared in the header.

Edge cases: a file with no user tables still opens with an empty list. System tables are still filtered by `kSystemFlags` after validation, so a damaged system row also refuses the file. That is stricter, but consistent.

Tests should use crafted damaged files: a catalogue naming a column twice, a table whose id points past the last page, a non-numeric Type, and an empty table name. Each should be refused with the damaged-catalogue message. A sound file must still list its user tables with correct first pages.